Several places build the ConfD database address by hand: loopback plus a port, cast and sized at each connect call. One of them hard-codes 4565 instead of following the shared port constant. I want every caller to get this address from one place so the places cannot drift apart.

Today plx_config_get_pre_commit_access_list fills a sockaddr_in itself: AF_INET, htons(4565), INADDR_LOOPBACK. It passes that to cdb_connect with a reinterpret_cast and sizeof. The value matches CONFD_PORT only by coincidence. The fibd CDB code and vset_oper_value repeat the same construction using CONFD_PORT. The qconfd code has its own qconfd_addr/QCONFD_ADDR helper. The client library's connect_sock fills the same defaults again when CONFD_IPC_ADDR or CONFD_IPC_PORT is set or srv is null. Reusing QCONFD_ADDR everywhere would make this file, fibd and the library itself depend on qconfd. So I am putting a single C-linkage accessor in the client library, next to CONFD_PORT. The header macro expands to both the pointer and the int size, so every call site becomes a plain cdb_connect(sock, CDB_DATA_SOCKET, ...).

The qconfd helper and its macro go away, and every QCONFD_ADDR user moves over: confd_connect, maapi_connect, confd_load_schemas and cdb_connect. connect_sock starts from the shared address before copying srv and applying the environment overrides, so those overrides still apply. Whether this file still needs its socket headers needs a look. A test should check that the shared address is loopback on CONFD_PORT with size sizeof(sockaddr_in), that repeated calls return the same pointer, and that setting CONFD_IPC_PORT still redirects the connection.